Our shared test helpers for the store tests (temporary directories, changing the working directory, message capture, reading and writing raw or encoded files, running shell commands, canned example stores) sit in a namespace called `testing`. That is the same name googletest uses for its own namespace. Inside our tests, `testing::` is therefore easy to misread, and it can resolve to the wrong thing when a test also needs a googletest facility. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour must not change.

The test files in the `sw` namespace pull in helpers with declarations like `using testing::ChangeDir`, `using testing::TempDir` and `using testing::WriteEncoded`. In the test bodies they also call others by their qualified name: `testing::EncodedText`, `testing::ReadEncoded`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::ThreeInARowLines`, `testing::AlphaIndexLines` and `testing::RunCommand`. googletest owns `::testing`. If our helpers live in a nested `testing` namespace inside `sw`, which is probably the case, an unqualified `testing::` in these files finds ours first and hides googletest's. Matchers, parameter generators or other `testing::` facilities from googletest would then fail to resolve in a confusing way, or a later edit could make a name ambiguous. Even where nothing breaks today, a reader cannot tell at a glance whose `testing` is meant.

The fix is a rename to a namespace that clearly belongs to the store tests: `storetest`. I could qualify googletest uses as `::testing::` instead, but that leaves the trap in place for the next person. Moving the helpers into `sw` itself would mix test-only code into the production namespace, so I prefer a separate, clearly named namespace. The helper functions keep their names and signatures. Only the qualifier changes, so the test logic reads exactly as before.

This touches every test file that uses the helpers. The encoded-text-file and save-layouts tests use ChangeDir, FilesUnder, MessageLog, ReadBytes, TempDir, WriteBytes, WriteEncoded, plus qualified EncodedText, ReadEncoded and ThreeInARowLines. The layout store tests, the card index and deck catalogue tests, and the line coder tests use a subset of these, the card index and deck catalogue tests also use `AlphaIndexLines`, and the line coder tests also use `RunCommand`. The header (and any source file) that declares the helpers has to be updated to the new namespace as well. I still need to search the whole tree for any remaining `testing::` that refers to our helpers rather than to googletest. A stray one will show up as a compile error, because once the rename is done nothing of ours answers to that name. References that really mean googletest must stay as they are.

There are a few edge cases. Any test file that relies on a `using namespace testing;` directive, rather than the per-name `using` declarations, would need to change too. Helpers defined inline in the header must move together with their declarations. The `Files` and `Lines` aliases are local to each test file and are not affected.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the byte-for-byte comparisons against `EncodedText`, the truncation loop in `EveryTruncationLoadsOrIsRefused`, the killed-saver store comparison and the coreutils base64 agreement test should all give the same results as before the rename.